The RDM worker hands each result (a responder read, a finished SET, the end of discovery) back to the owning thread as its own queued event. Discovering many devices therefore floods the receiving event loop with one event per device. Results should still arrive complete and in order, with far fewer wake-ups.

Today every result built on the worker thread goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Each call is a separate posted event that carries its own copy of the responder or report, so a large discovery probably queues a long run of events. I want results to sit in a vector under the existing fLock. A queued call of a private takeResults slot fires only when the vector goes from empty to non-empty. takeResults swaps the vector out under the lock, then runs the results outside it. That matters because the emitted signals may lead to Refresh or Set, which take fLock through post.

A signal carrying a std::function would need metatype registration. I look the slot up once in the constructor, keep it as a QMetaMethod and assert that it is valid, so no name lookup happens on each hand-off. The race matters: a result handed just after the swap sees an empty vector and posts a fresh wake-up, so nothing is stranded. A test should pin down that a burst of results all arrives in order, including one handed while takeResults is running.